The screenshot program that walks the interface page by page and saves each view shows cloud mode only over a plain broker link. The broker link can now be encrypted, and the broker popup, opened from the side menu's status line, reports how the link is protected or why it was refused. Neither state has a screenshot. The documentation and the package review therefore cannot show a working TLS link or a certificate from an untrusted authority. I want two more screenshots in cloud mode, one with an encrypted link and one with a link refused because of the wrong CA.

In cloud mode the program starts a local MosquittoBroker with one user, opens it, and points the simulated gateway at it. It then saves a numbered series of views, up to the delete confirmation as number 19, and goes on to the device choice. Nothing in it sets up a TLS listener or certificates. The broker popup is therefore never photographed with a protected link or with a refused one.

I need certificates made on the spot so the program stays self-contained. I'll use CertificateAuthority in a QTemporaryDir, the same helper the session tests and the benchmark use. I create two authorities. "demo-ca" issues a server certificate for "localhost", and "other-ca" only exists to be the wrong one. If creating or issuing fails, I print both errorStrings and return 1, the same way a failed broker start is handled. The TLS listener has to be added with addTlsListener before broker.start(), and its port is kept for later. The broker keeps its plain listener, so the earlier screenshots are unaffected.

For the TLS views I go to the StartOrStop page. A small lambda writes the broker settings for model.deviceId() with host "localhost", the TLS port and the cloud credentials. It also writes the TLS settings with the given CA file, then calls bridge.sendTopicDeviceId so the tool reconnects, and settles for two seconds. For the good case I use authority's CA, call statusClicked on the side menu, and save "21-cloud-broker-tls". Then I close the popup. I reselect with otherAuthority's CA and save "22-cloud-broker-unknown-issuer". I expect the popup to reopen by itself when the link is refused, but that needs a check. If it doesn't, the second shot will be missing the popup. The host must be "localhost" so that the name matches the certificate and the only fault in view is the issuer. Afterwards I close the popup so the device-choice shot that follows is clean. I skip number 20, which is probably taken by a view elsewhere in the program. That still needs a look.

The package test runs this program to see which modules the interface loads. Both new files should appear, and the run should still exit 0. The popup texts are already checked in TestMqttSession, for example "unknown issuer", so the screenshots only need to show them.